The form-storage props tests build their scratch folder by hand from the temp directory and the process id, then clear it in SetUp and TearDown. This is the same boilerplate repeated across the test suites. Scratch folders should be created and removed in one consistent way, and two tests should not end up sharing the same name.

Right now FormStoragePropsTest::SetUp starts the window framework and initializes Application. It then builds FDir as temp_directory_path plus "formprops-" and the pid, removes it, creates it again, and sets ConfigFile to FDir/"config.xml". TearDown ends the window framework and removes FDir. Because the name depends only on the pid, every test in the suite reuses the same path. Other suites (storagefile, xmlstorage, map scanner, log file, td32) copy the same pattern with small differences, such as mkdtemp versus pid plus test name, or missing cleanup. So I want one owning folder type, constructed with a prefix, to replace all of them.

In this file FDir becomes a member initialized from the "formprops" prefix. It is constructed before SetUp runs, so ConfigFile = (FDir / "config.xml").string() still works, provided the type supports operator/. The other suites need that too. TearDown is left with only EndWindowFramework. Removal now happens when the fixture is destroyed, which is after TearDown, so the framework has already shut down by the time the folder goes away. That ordering is fine. Anything that wants the plain path, for example directory_iterator, can call Path(). A test should check that the folder exists during a test and is gone afterwards.